When a plug-in library's constructor creates an object of another shared-object ProgID while it is itself being loaded, the process hangs for good. The loader holds its own lock across the whole load, so that nested call waits forever. Nested creation during a load should simply be served, so plug-ins can build on other registered plug-ins.

The shared-object loader takes its own lock and keeps it held for the entire load of a library, constructors included. A constructor that calls back into CreateFromLibrary for a different ProgID re-enters the loader on the same thread and blocks on that lock, which is never released. Making the lock recursive would hide the hang, but it would still serialise the outer and inner loads and let the loader's state be changed mid-load by the nested call. I would rather not hold the lock across the load itself: guard only the bookkeeping, drop the lock while the library's code runs, then take it again to record the result. The exact structure of the loader still needs a look before I commit to that.

Edge cases include a nested request for the same ProgID that is already loading, and two threads racing to load one library. The test registers a fixture whose constructor creates a "Fixture.ThrowsOnEvents" object. It checks that the outer creation returns an object implementing INorvIoCoreEvents, and that GetStatus reports success given the other class's TypeName. The fixture library itself probably needs to be added to the build.